A PNG whose image data is split so that some data chunks are empty is a valid file. The decoder should accept it and give exactly the same pixels as for the same image without the empty chunks, rather than refusing it or decoding it differently.

The decoder is probably not ready for a zero-length IDAT chunk. It might treat the empty chunk as the end of the data, feed an empty buffer to inflate and take that as an error, or mishandle the CRC of a chunk with no payload. Whatever the cause, the fix belongs in the chunk walk of FENK_DecodePNG. A zero-length data chunk should be skipped, and its CRC still checked. It should not get its own special-case path. I still need to look at the decoder to confirm which of these it is.

The test reuses the 3-channel image from the existing case. It inserts two empty IDAT chunks right after the signature and the 13-byte header chunk, at byte 33. Each inserted chunk carries a CRC, so a CRC check has no reason to reject it. Using two in a row catches a loop that copes with only one. The test expects FENK_DecodePNG to return 1 and the stored words to equal words(rgb).